The end-to-end tests each keep their own copies of the window titles (menu, board, start/finished/time boxes, quit box), the pupil's typing pace, the lesson-one romaji, and small step helpers. These copies can drift apart and are tedious to update. I want one shared definition that every e2e test uses.

This quit-program test defines kMenuTitle ("ページを選ぼう"), kQuitBoxTitle ("薫風高校") and an AskToClose helper. AskToClose activates the menu window, waits until it is active, presses alt+F4 (which openbox turns into a close request), waits for the question box belonging to the program's pid and waits until that box has the keyboard. Other test files repeat the board and box titles, kPupilPace at 250ms, the "chuugakuseino minasan " keys, and helpers like StartLessonByClick and FinishRun. One file even types the literal keys instead of using a constant.

I am moving all of this into one shared e2e header. Each file includes it and drops its anonymous-namespace copies. The alternative is to leave the copies in place and keep them aligned by hand. That is how they can drift, because a title changed in one file would not change in the others.

AskToClose has to keep the same steps and wait messages so the quit test behaves as before. The shared names must match what each file uses now. Otherwise a local duplicate left behind probably causes an ambiguity when the file is compiled. Each test should still open the same boxes by title and reach the same end state.